When a move run adds files to an archive and then deletes the originals, a file that another program is still writing gets deleted anyway. Anything written to it after the run started reading it is in neither the archive nor on disk, so it is lost. A file that changed during the run should be left where it is. It should be reported by path as changed and not removed, and counted as a failure so the run ends with "some files failed". Unchanged files should still be moved as before.

Today `queueFiles` stats each name and pushes a `Queued` entry holding the number, path and whether it replaces an existing entry. After the archive is written, `finish` counts each entry as added or replaced. If `fMove` is set, it unlinks the path unconditionally. `FileState` only records existence, folder-ness and whole-second mtime. So there is nothing to compare against, and a log that grew while it was being compressed is deleted even though the archive holds only its earlier contents.

I'll have each queued entry keep the `FileState` it was statted with before reading. Just before unlinking, I'll stat again and compare. Comparing only `modifiedSecs` isn't enough, because an append within the same second goes unnoticed. So `StatFile` should also record `st_dev`, `st_ino`, `st_size` and the nanosecond part of `st_mtim`. A `sameFileAs` check requires both states to exist and all of those fields to match, which also catches a file replaced by another under the same name. If the check fails, I'll say a new message, number 4313, with the path, bump `result.failed`, and skip the unlink. The entry has already been counted as added or replaced by that point, which is right, since what was read did go in. I still need to look at where `result.failed` turns into the run's return code, to be sure it yields `ZipSomeFilesFailed`.

A test should append to one file from `ZipKeepAlive` mid-run while another stays unchanged. It should then pin down several things: the code is `ZipSomeFilesFailed`, two files are added and one is moved, and the message names the grown file. The grown file should keep both lines on disk. The steady file should be gone from disk and present in the archive with its contents.